The colour swatch opens a real modal colour dialog when clicked. Its tests must therefore poll for that dialog on a repeating timer and answer it. We want the swatch's colour choice to be answerable in tests without a real dialog, like the project's message boxes, so tests stay deterministic.

Right now prmLabelCouleur::Choisir builds a QColorDialog parented through DialoguesQt::Hote. It turns on ShowAlphaChannel, seeds the dialog with the current colour and calls exec. It only reads selectedColor when the dialog is accepted. The test has to race that exec with a zero-interval timer that finds the active modal widget, which is fragile. The rest of the code still calls QMessageBox directly for information and warnings, and exec for its dialogs. So the cleanest fix is to ask Dialogues::Courant().Couleur(this, *m_pCouleur) for the colour and drop the QColorDialog code here. The Qt implementation behind it presumably keeps the alpha channel option, and that still needs a look.

A cancel should come back as an invalid QColor. The existing check, !choix.isValid() || choix == *m_pCouleur, then covers both cancel and "same colour" with no extra branch. When m_Modifiable is false, the function still returns before any request is made. The tests should use the scripted dialogues in place of Repondeur. They should check how many requests were made, and check the journal entry "couleur||#ff0079be" to prove the dialog opens on the swatch's colour. The fully transparent pick must still end up with alpha 0.